The calendar window has no way to open the settings dialog from its menu. The title font and colour, window colour, week start, weekly days off, grid sizes and editor font all come from the settings, but today they are only read when the program starts. A user who wants to change one of them has no way in from the Calendar menu, and nothing would show the change until a restart. I want a Settings entry in the Calendar menu, just above Exit. After the dialog closes, the window should show the current month in the settings' look right away.

At present FormCreate loads the startup settings and calls applySettings. That one function does two unrelated jobs. It shows or hides the toolbar, ticks the focus-frame item and moves the window. It also sets the title font and colour, the window palette, the Monday start and the weekly days off. FormCreate then lays out the title row, applies the grid geometry, sets the weekday names, builds and loads the month and fits the height. None of that can be reused after a settings dialog, because applySettings also moves the window and resets the toolbar, which would undo whatever the user has done since startup.

So I am splitting it. applyStartupPlacement keeps only what belongs to the start: toolbar visibility, the focus-frame tick and the window position. applyLook takes the look and also absorbs the rest of the rebuild sequence: layOutTitleRow, applyGridGeometry, setWeekdayNames, buildAndLoad and the height fit. FormCreate and the new settings handler can then share one path. The height fit runs twice inside applyLook. The first pass measures the scroll bars against the old width and the second against the width the first pass just set. FormCreate already called fitWindowHeight both before and after focusOnToday, so this keeps the same idea.

layOutTitleRow currently sets mnutoolbar's check from the toolbar's hidden state. Once it runs again after the dialog, that is a side effect it should not have. I am moving the tick into applyStartupPlacement, driven by settings.toolbar. mnutoolbarClick probably keeps the tick in sync afterwards, but that still needs a look. The handler itself, setteiClick, hides the editor first. If saveBeforeLeaving fails it returns without opening the dialog, just as a failed save blocks changing months. Otherwise it runs TForm2 modally and then applies the look on both OK and Cancel, which is simpler than tracking whether anything changed. After that it calls FormResize, reselects the focus cell and repaints. The header gains the declarations and accessors for dialogs and the settings file that the dialog probably uses.

Tests should pin down several things. Changing the week start or the weekly days off in the dialog should reorder the weekday columns and the day-off marking without a restart. A different font should resize the grid and refit the window height. Closing the dialog must leave the window's position and toolbar state untouched. A month that cannot be saved must keep the dialog from opening. The startup behaviour should stay the same, including the toolbar menu tick matching the saved setting.